The check after a restart does not reliably protect a display change. Windows deletes the check's startup entry before it runs it. If the logon is cut short before the user answers, the unconfirmed change stays and is never checked again. A check started by hand when nothing awaits checking does not stop cleanly either. It opens the countdown window, reports that beforechange.dat cannot be used, and leaves the window showing a counter stuck at 0.

The wanted behaviour:
- Every logon runs the check again until the change is answered.
- An ordinary start checks any unanswered change before doing anything else.
- A check start with nothing pending simply ends.

Today a check start always builds the countdown window, whether or not a change is waiting. The Safety tests rely on that. After Restore Registry, they start a check by hand, tick `Timer1Timer` 35 times, and expect the "beforechange.dat cannot be used" message and a label frozen at "0 seconds". Where a test leaves a change pending, the tests treat the scheduled entry as consumed by draining it with `TakeRunOnceCommands`, since Windows runs it once. That one-shot entry is the root of the problem: a lost logon loses the check.

The fix on the form side is for the check to write its entry again as soon as it begins, claim a machine-wide marker so only one check runs, and end at once if nothing is pending. An ordinary start that finds a check due begins the check first. I prefer this to keeping the check inside the countdown window's own lifetime. The reason is that the registry record of a pending change then becomes the single source of truth. Whatever interrupted the last logon, the next start sees the same state.

That changes what the tests must set up:
- Any test that starts with the check command needs a genuinely pending change first. That means a record plus a beforechange.dat holding the current settings, so the test machine should probably gain a helper for this. `ACheckStartShowsNothingBeforeTheCountDown` needs it.
- Tests that leave a change pending after OK (the cut-off snapshot loop, and the rate-above-every-rate case after its restart prompt) must mark that check answered, probably with `CancelModeCheck`. Otherwise their next `Start` is diverted into the check.
- The restore test should now pin down that a hand-started check ends the program (`ProgramEnded`), leaves `DALRestrictedModesBCD` absent, and requests no restart.

Other suites need the same setup before their check starts. The single-instance count in the copy test becomes two, since the check's own marker is now held alongside the one Kelvane's.